On Windows, folders whose names contain non-ASCII characters are broken. A profile such as C:\Users\Aïssatou or a data folder given as C:\Users\Adéwalé ends up pointing at a different folder. Paths and environment values should keep the user's real name, whatever the script. This covers the data folder, Documents, the SQLite database and saved files.

Right now `system_env` reads variables through `std::getenv`, which on Windows hands back the ANSI code page and not UTF-8. `documents_base_folder` then passes those strings straight to `fs::path`, and the caller does the same with the data folder option. On Windows a narrow std::string given to `std::filesystem::path` is decoded in the ANSI code page, so any name outside it becomes another folder. Going the other way, `path.string()` is lossy as well. I want one rule everywhere: text inside the program is UTF-8. So I declare `path_from_utf8` and `utf8_of` next to `EnvLookup`, build them on `u8string`, and state in the header that Windows reads environment variables as UTF-16 and converts them.

The callers need to follow this rule too. That means `documents_base_folder`, the data folder in main, the SQLite open (which wants UTF-8), the paths returned by file saving, and the arguments, which should be read from the UTF-16 command line instead of argv. The test should round-trip Latin accents, Arabic, CJK and plain ASCII names through both functions, including through `parent_path`.